On high-density screens the program looks blurry. The program icon in the window, task bar and tray is scaled from fixed-size pixel files, and the main window's action images, the check-list glyphs and the splash and info pictures come out soft or blocky. Everything should look sharp at any screen density. The hand-set 16 x 16 action pixels must stay exactly as drawn on ordinary screens.

Right now main builds the program icon itself. A local ProgramIcon adds every file it finds under the :/icons resource directory to a QIcon, and that goes into QApplication::setWindowIcon. That only holds the sizes that were rasterised in advance, so at fractional or doubled densities Qt scales the nearest one and it blurs. The action image list gets the same treatment and needs the same fix. I want both built in one place, the image list unit, which will own a vector drawing and the hand-set pixels. So ProgramIcon moves there as fegolin::ProgramIcon. main then only includes app/uImageList.h, and the QDir and QIcon includes it no longer needs can go.

The glyph bitmaps and the JPEG pictures need @2x variants. These are chosen when qGuiApp reports a devicePixelRatio above 1 and are marked with a ratio of 2. The check-list box has to measure its cells in points and map the source rectangle back to pixels. The glyph test should check both sizes. The action-image test should pin down that a 16 x 16 pixmap at ratio 1.0 matches the hand-set PNG pixel for pixel, not a small rendering of the drawing.